The main window does too much and exposes too much. The round's state, the settings, the save flag and every control are public, so tests and other windows reach straight into it. Start-up fiddles with the round's phase and countdown just to paint the clock. The pointer is placed on the start-list button once after showing, and a window manager that moves the window afterwards leaves it in the wrong place. A stray key at start can change a field. I want the window to be a view over the round logic and the results, with its internals private. The pointer should stay on the start-list button and no key should edit anything until the operator acts. Closing must tear down cleanly.

Today FormCreate does round work itself. It colours Row2Digits and the PanelTimer palette and calls ApplyPhaseLayout. It sets Round.CurrentPhase to 2, calls ApplyRowColours, sets it back to 1 and calls it again. It clears Round.CountdownMode for ShowTime(2, 0), then sets it from Settings.timer for ShowTime(1, 0). So the window borrows round state to get a picture painted. I'd rather the window own a round machine and a results model as members, hand start-up to machine_.StartUp(), and only render what the machine reports. FormCloseQuery then asks machine_.ClockRunning(), and FormResize reads Round().PhaseCount through a const accessor. The public Round, Settings and SaveGuard fields become settings_, saveGuard_ and accessors. That makes the window's internals private. I still need to check that building the layout and the machine's start-up report between them paint the digits, the timer panel and the disabled timer menu entry the way the lines I'm dropping did.

Owning the models as members brings a teardown problem. QObject deletes its children in its own destructor, which runs after TFormMain's members are already gone. The sort grid would then outlive the results model it shows, and control handlers could touch a dead machine. In ~TFormMain, after FormDestroy, I'll copy children() into a list and delete the widget-type ones. The copy matters because each delete changes the child list. Non-widget children such as the clock timer and the actions are still left to QObject. That should be harmless because no event loop runs during destruction, but it's worth a look.

The pointer placement is one QTimer::singleShot(0) after the first show. On window managers that move the window after mapping it, that is too early, and the pointer ends up beside bDB instead of on it. A longer fixed delay only guesses. Instead I'll set pointerFollows_ on first show, point at the start list once, and point again from a new moveEvent override while the flag stays set. The flag should drop at the operator's first key or mouse input, probably in eventFilter. Otherwise a later drag of the window would drag the pointer along, which would be hostile. PointAtStartList checks the flag itself, so the queued call does nothing if the operator has already acted. I'll also give bDB focus at the end of FormCreate, so a stray key lands on a harmless button rather than on a fault field.

RefreshSpectator used to return early unless SpectatorExists(). That check is gone, and the spectator window is not part of this window for now. The body stays empty with a comment, and RefreshSpectator becomes a private member.

Smaller follow-ups. The include list gets sorted. The includes for spin_edit, tdigit and result_row are no longer needed here. QPushButton is now included because I call setFocus and mapToGlobal on bDB.

Tests can no longer reach w->bDB or w->Reiter, so the fixture should look controls up by their object names. The dialog test should use ConfirmDialog(). The test pointerRestsOnTheStartListButton should keep comparing QCursor::pos() with bDB's point 16,16 after a fresh start. The tests should still pin the window title and the minimum size 800 by 445, and the design-state table should now pin that ePktSek1 is read-only. Shortcut tests such as Ctrl+Left in a focused edit should still pass through the found controls.